The header comment on the node texts is out of date. It still says every text is a reference-counted block shared between copies of a tree. Some texts, those read by a parse or copied with a tree, now live attached to their holder's block and are copied rather than shared. The comments in this file and in related ones should state both kinds accurately, so readers don't assume a text is always shared.

Right now the opening comment says the texts are immutable blocks shared by reference count, so copying a tree copies no text. Its invariants speak of "its count" as though every block had one. The same comment already lists attached texts, made by Arena::allocateAttached, that have no count and carry `attachedMark`, and it says a copy of such a field is a new text. So the summary contradicts the details below it. The related comments for TextField and the attribute texts make the same blanket claim that copies of a tree share the texts. I'll reword the summary so that counted blocks (names, and texts the user gives) are shared, and attached blocks (texts read by a parse or copied with a tree) belong to their holder's block, which is why releasing a tree need not read them. Either way a node stays a few words wide.

In the invariants I'll say a block holds its count as well as its length, characters and terminator. I'll limit the counting rule to counted blocks and say the atomic count matters for "those" blocks only. I'd rather fix the wording than drop the attached bullet, because the attachment detail has to stay documented. That bullet also needs one more case: moving an attached text out of its field, as when a value is replaced, only lets it go, so it never outlives its holder. This is a comment-only change, so nothing needs testing. I'll also update the matching comments in the source file and in the TextField declarations.